Joints that change while a physics step is running are held back and handled once the step ends, and any still waiting when the world is destroyed are handled in the destructor. That handling is written out twice, once for the flush and once for teardown. Each waiting joint also keeps its own copy of its two body pointers, although the joint already knows its bodies. I want this handled in one place, with each waiting joint stored as just the joint. Behaviour must not change: the bodies stay retained until their joint has been dealt with, and are released afterwards.

Today requestJointSync, when the world is locked, marks the joint with _pendingWorld, retains getBodyA() and getBodyB(), and pushes a PendingJoint record holding the joint and both body pointers. flushPending and the destructor each contain the same loop over these records. The loop clears _pendingWorld, calls syncJoint and PhysicsJoint::finish, then releases the two bodies from the record. The stored body pointers only repeat what the joint can report, and the copied loop means any fix has to be made twice.

I will keep _pendingJoints as a plain vector of PhysicsJoint pointers and move the loop into one member used by both callers. The one catch is that finish may delete the joint, so the helper has to read getBodyA() and getBodyB() into locals first and release through those locals afterwards. Storing the bodies per record did spare that care, but reading them up front costs nothing. It does assume the joint's bodies are the same ones retained when it was queued. I believe a joint's bodies are fixed, but that still needs a look in PhysicsJoint. Both callers take the list with std::exchange, which leaves _pendingJoints empty. In flushPending that also makes the old separate clear() unnecessary. Any joint queued again while the helper runs lands in the fresh vector, so the list being walked is never touched. In the destructor the exchanged vector is a temporary that lives until the call returns, so passing it by const reference is fine. flushPending still holds _locks around the helper as before. The header gains the declaration, and the PendingJoint struct goes away.

A test should change a joint during a step and check that after the step the constraint matches the joint and both bodies are back to their earlier retain counts. One case should use a joint that finish deletes, to confirm the bodies are still released without touching the freed joint. Another should destroy the world while a joint is still waiting, and check that nothing leaks or is released twice.